When a host call holds the plug-in lock for a long time, the X11 editor thread blocks until it gets the lock. While it waits, the editor stops redrawing and stops showing input, so the UI freezes for as long as the host keeps the lock. What we want is for an editor pass to give up on the lock after a short wait, draw what it already has, and try the value exchange again soon. Timer ticks must not be lost while this happens, because the wheel gesture-end countdown still has to end on time.

Right now each pass of DoWork handles input outside the plug-in lock. It then calls mThread.Acquire with the lock's TryLock and holds the lock only for ExchangeWithPlugin and the gesture-end countdown. Acquire keeps retrying until it gets the lock, or until a stop is requested on the editor thread, which makes the pass return. So a long host call inside the plug-in lock holds step 3 back, and step 3 is the rendering and presenting. The editor thread does no useful work for the whole of that call. Also, the countdown decrements only when that pass's tickDue is set, so any rule that lets a pass skip the exchange would drop ticks.

I'll add a bounded variant, TryFor, next to Acquire. It polls tryLock every 200 microseconds until it succeeds, maxMs have passed, or (on the editor thread) mStop is set. I'm not reusing Acquire with a timeout because Acquire waits on wake-ups, while here I want a short, fixed wait. IGraphicsX11 will wait at most kExchangeWaitMs (4) for the lock. If it fails and we are not stopping, the pass goes on to draw and calls RetrySoon. That sets mRetrySoon, which is only touched on the editor thread. Run() then caps the poll timeout at kRetryMs (2) and treats a retry as a reason to run mWork even when there is no input, tick or wake. The flag is cleared before mWork runs, so a pass that fails again sets it again. Stopping still returns early, as before. Ticks go into mOwedTicks: each tickDue pass increments it, and a successful exchange drains it against mGestureEndTicks. I reset it on attach and in CloseAndRelease.

A test should hold the plug-in lock from another thread across several ticks, then check three things. Presents should keep going up while the lock is held. The gesture-end flush should fire after the right number of ticks once the lock is released, not later. Stopping while the lock is held should still end the thread promptly.